Applying a large batch of website changes uses far more memory than it should. While the per-file bookkeeping grows during a batch, it briefly holds its entries twice, so peak memory for many files is much higher than needed. The peak should stay near the final size.

Today `SiteFiles` keeps its entries in `slots_`, a vector that only grows through `Add` as `ApplyBatch` walks the removals and then the planned changes. Each reallocation copies every slot into a new buffer while the old one is still held, so with many files the peak is about twice the live data. The planner's `changes` and the `Living` list have the same pattern and get the same treatment. `ApplyBatch` already knows how many slots it needs before the loop: one per removal, plus one per change, minus the `same_site` entries. Those probably reuse a removal's file and take no slot of their own. A small `Reserve` on `SiteFiles`, called once right after construction, is the least intrusive fix.

Switching to a deque, or sizing inside the constructor, would also work. But the constructor does not receive the plan, and a deque changes how the slots are laid out. Reserving is only a hint: if the count is off, the vector still grows correctly. The subtraction is unsigned, though, so I need to confirm that `same_site` really is a subset of `changes`. A test should check that batch results are unchanged and that the final `size()` never exceeds the reserved count for a mixed batch.